Several disk-opening paths (exFAT, NTFS, ext, the generic professional engine, the engine factory) each repeat the same logic for finding a disk's sector size, falling back to 512 bytes. Consolidate it so every engine gets the same answer and later fixes land in one place.

Today CProfessionalExfatRecovery::OpenDisk declares a DiskGeometry and calls DiskGeometryOf. It takes bytesPerSector only when the call returns kOk and the value is nonzero. Otherwise it uses 512. The same expression appears in the NTFS, fast ext and professional engines and in EngineFactory::CreateEngineForDisk. It is written slightly differently in most places, and one copy stores it as uint64_t. Five copies can drift apart, for example if one of them stops checking for a zero bytesPerSector.

I will add a small helper next to DiskGeometryOf in the disk layer, declared in its header with a short comment. It returns the same uint32_t with the same fallback. Each call site becomes one call, and the factory keeps its uint64_t by widening the result. I am not making callers handle a geometry error, because the 512 fallback is the existing behaviour. A test should check three cases: the driver-reported size when geometry succeeds, 512 when DiskGeometryOf fails, and 512 when bytesPerSector is zero.